A masked edit currently lets the focus leave with required positions still blank, so a half-typed phone number or time leaves the field without any complaint. When the user has changed the text and a required position is unfilled, leaving should be refused. The standard error, "Invalid input value.  Use escape key to abandon changes.", should appear, and the caret should go back to the first position that still needs filling. Escape should restore the text the edit had when it got the focus. Unchanged text and design-time edits should never be checked.

Right now the masked edit only shapes input while it is being typed. Keystrokes go into the literal-aware positions, and backspace blanks a position back to the blank character. Nothing happens when the focus moves away. A user can delete the last digit of "555-1234", tab to the next control, and be left with "555-123_". The mask language already tells required positions (0) apart from optional ones (9), so it can decide whether the text is complete. What is missing is a check at the point of exit.

The check belongs in the exit path, and it should run only when the user has modified the text. The test data contrasts this with a text that is incomplete ("555" under a full mask) but untouched since it was set. That text was supplied by code, and complaining about it would trap the user in a field they never edited. When the check fails, the edit should report through the application's normal message box route rather than a private dialog. That way the existing MessageBoxSeam catches it and the text is the familiar one. After that the focus has to come back to the edit, and the caret has to land on the first blank required position. For "555-123_" that is index 7. For "555-1___" it is index 5, not the last blank and not the start of the text. Because the focus transfer is already under way when the check runs, the edit has to take the focus back instead of vetoing the change. I expect the test to need a QTRY on hasFocus for that reason.

Escape is the way out. On entry I need to remember the edit text. Escape restores it, clears Modified, and after that leaving is allowed again, with no second message. There is a subtle case here. If code calls SetText while the edit has the focus, nothing new exists for the user to abandon. Escape must not undo the code's change. Escape should act only when the text is modified. Assigning text from code probably already clears Modified, but I still need to check that for the masked path. A time mask "00:00" set to "1230" and then "0915" should still read "09:15" after Escape.

Design state must skip all of this. A form being designed sets Modified and partial text freely, and a modal error there would get in the way. The check is gated on the designing flag. The test drives the widgets' focus directly so that no runtime focus logic is involved.

The test file needs StdCtrls for a plain TEdit as the focus target. The data-driven test covers the required-blank case, the several-blanks case, the optional-blank case that passes, and the unmodified case. For each one it checks the number of messages shown and where the focus is, and in the failing rows the exact message text and the caret position. In the failing rows it also checks that the text really differs from the entry text before Escape, and that it matches again afterwards.

I also update the file's header comment so that it says the file covers the exit check, not only the mask language and typing.